Noisy simulation runs cannot be reproduced today. The noise generator begins at the same state when the program starts, and every later run in the same process continues from wherever the previous one stopped. The result is that an identical run gives different noise depending on what ran before it. Runs should instead be deterministic: the same settings should give the same noise in the GUI and on the command line, and a user should be able to ask for a different noise realisation and to tell which one a run used.

Right now SimState keeps a single RandState, set to 1 when the state is created. BuildReference keeps drawing the white-noise samples from that state. When a run is repeated on the same SimState, the generator simply carries on, and the existing test relies on this, since it expects a second run to differ from the first. Because of that, noisy output depends on the order of runs in a session, so two people cannot compare results just by comparing settings.

I'll add a NoiseSeed field next to the other panel choices that are copied in at run start, such as cbSimulAddNoise and cbSimulFilter. BuildReference will reset RandState from NoiseSeed before it fills WhiteNoise. Resetting RandState at state creation would not be enough, because it would not cover reruns of the same state. The default seed is named kDefaultNoiseSeed with the value 1, the old starting state, so the first noisy run of a program reproduces what it gave before. RandState also gets that constant as its default so the two cannot drift apart. The seed is a uint32_t, so every value in 0..4294967295 is valid, and stepping past the maximum wraps to 0.

The session panel model has to carry the seed and copy it into the state in BeginRun. A "New noise" action advances it, and a seed label reports it. Both sit under the same visibility as the noise fields. The CLI gets a --seed option, and the summary and the protocol lines should report the seed used for noisy runs. For tests: the same seed must give identical Results across fresh and rerun states, a different seed must give different noise from the first period on, and returning to the original seed must reproduce the first run.